The editing-loop tests are written against the record tree's old item class. They cast `currentItem()` and `child()` results to `RecordTreeItem*`, and they check the selection through `selectedItems()`. The record tree is moving off per-row widget items to a model-backed view with a lightweight node handle, and these tests will stop compiling or will check the wrong thing. They should speak the tree's new vocabulary and still assert exactly what they assert today:
- which record is current,
- which record the form shows,
- that a refused store leaves the selection on the shown record only.

The test file drives the record tree the way a user would, with clicks, keys and right-clicks, and then inspects the result. It takes nodes from `harness.record()`, `harness.section()->child()` and `tree.currentItem()`, usually through `static_cast<RecordTreeItem*>`. The helpers `rightClick` and `editClosedEncryptedRecord` take a `RecordTreeItem*`. `refusedStoreKeepsTheSelectionOnTheShownRecord` compares `tree.selectedItems()` with a one-element `QList<QTreeWidgetItem*>`. All of this assumes the rows are `QTreeWidgetItem` subclasses.

The fixture is already changing. `RecordHarness::section()`, `record()`, `click()`, `content()` and `attribute()` now take or return a `TreeNode` by value, and `TreePlace` walks `tree_.expandedNodes()` instead of a `QTreeWidgetItemIterator`. So this file has to follow:
- include `records/TreeNode.h` instead of the item header;
- change the helper signatures to take `TreeNode` by value;
- replace the casts with plain `const TreeNode` locals.

The handle keeps the pointer-like surface the tests rely on: `->text(0)`, `->element()`, comparison with `!=` and `QCOMPARE`, and `scrollToItem`/`visualItemRect` accepting it. The conversion from `currentItem()` and `child()` into a `TreeNode` is implicit elsewhere in the change, so dropping the casts here should be fine. I could keep casting everywhere, but the value type makes the casts noise and hides whether the conversion is real.

The selection assertion is the one place where the meaning, not just the spelling, needs care. A list of items has no place once the tree is model-backed. The natural equivalent is `tree.selectionModel()->selectedIndexes()` compared with a single-element `QModelIndexList` holding `locked->index()`. That relies on the tree showing one column. If it shows more, `selectedIndexes()` would return one index per column and the comparison would fail for the wrong reason, so I should check the column count.

The `index()` method on the node also has to return the index in the same model the selection model uses, and probably column 0. The other option is adding a `selectedNodes()` helper on `RecordTree`, but going through the selection model checks the real Qt state the view holds, which is what "the selection stays on the shown record" means.

The tests themselves should keep pinning down the same behaviour, now through the new handle:
- movement keys leave `currentNode` equal to the current item, and the text is the expected title;
- the refused store keeps current, selection, shown text and stored content unchanged.

If any of these change, the migration has altered behaviour rather than just types. Callers elsewhere that still cast to `RecordTreeItem*` need a look too.